The file dialog request cannot have an extra button beside the file name, for example to open options without closing the dialog. Callers also cannot refuse a confirmed name with their own message and keep the dialog open with the name still typed. Both are needed for richer save dialogs, and the test service has to be able to script them.

Today FileDialogRequest carries the owner, title, save mode, filter, flags, default extension, directory and name, and FileDialogRefusal checks a path only against the flags. Once a name is confirmed, the caller's only option is to reject it after the dialog has closed, so the user loses what they typed. I'll add two things to the request: a caption for an extra button together with a callback that runs while the dialog stays open, and a validator that returns a refusal text (empty means the name is taken). FileDialogRefusal runs the flags' checks first and the validator after them. Putting the validator on the request means every backend reuses this one check.

For Qt, accept() in a QFileDialog subclass asks FileDialogRefusal, shows the refusal and returns without closing. A native dialog cannot be hooked that way, so a validator or button forces Qt's own dialog. The test service changes its answers into scripted steps, button presses or confirmed names, and records each refusal and press. A press with no caption does nothing. If every name is refused, the call returns FALSE. Tests should cover these cases and the order of the checks.